Scripted runs can't end the program cleanly. A script that runs out of commands leaves the program waiting. A script cannot choose an exit status either. Under an offscreen or minimal platform, that means a hung CI job. Scripts need a "quit" command with an optional status from 0 to 255 that becomes the exit status. Running off the end should end the program when no display shows it, and leave it to the operator otherwise.

Scripted touches also fall short of real ones:
- a text field does not take focus;
- a touch that opens a screen blocks the rest of the script.

Failures must reliably close screens that open in a chain.

Today Step walks the lines and, once m_next passes the end, just returns. Nothing closes, so the application's event loop keeps running and the program never ends. The only path that tears the screens down is Fail. It runs a closeAll lambda once, closing the active modal dialogs nested first and then any visible QDialog, and runs it once more through a zero-delay single shot. That is enough for a simple stack. It is not enough for start-up, where closing the language screen leads to the main screen opening after it. If that screen appears after the second pass, it stays open and the process hangs.

I'll lift the close-everything logic into a free CloseEveryScreen and add EndSession. EndSession calls CloseEveryScreen once, then starts a repeating QTimer every kClosingMs (10 ms). On each tick it closes whatever is still open and deletes itself once AnyScreenOpen finds no visible QDialog. Polling until empty handles chains of any length, where a fixed number of deferred passes only guesses. Fail, a "quit" line and, when asked, running out of lines all share EndSession.

Whether running out should quit depends on the caller, so Start takes an AtEnd value, Quit or Stay. The caller decides it from a WithoutDisplay check that matches the platform name against "offscreen" or "minimal". With a real display, an operator may want to keep using the program after a demo script. "quit" takes zero or one argument. The status must parse as an int within 0..kMaxQuitStatus (255, what a process can hand its parent), or the script fails with a message. The status is stored in g_quitStatus and exposed through QuitStatus, so the caller can return it after Failed has been checked. Tests run several scripts in one process, so a Reset deletes any runner parented to qApp and clears the failure and quit state.

The touch verb currently sends press and release synchronously from inside Execute. If that press opens a modal screen, exec() blocks inside Step and the script cannot continue until the screen closes. Posting the two events through a zero-delay single shot on the screen lets Step schedule its next tick first. The script then carries on inside the nested loop. Touch also gets kSettleMs like a press, so the screen it opens has shown before the next command. Separately, a hand-sent press never moves focus the way the window system does, so a touched text field stays unfocused. For a press on an enabled target whose focus policy includes click focus, I'll call setFocus with MouseFocusReason first. Focus handlers could destroy the target, so I'll hold it in a QPointer and check it before sending.

Waits of two seconds or more use QTimer::singleShot with the default coarse timer, which may fire up to 5 % early. That matters for long waits meant to pass a deadline, so I'll request Qt::PreciseTimer.

Tests should pin down several things:
- "quit" with no status, with 3, and with 256 or a non-number (the last two must fail);
- that a quit during a chain of screens opening one after another still leaves none open;
- that running off the end quits only with AtEnd::Quit;
- that a touch on a button which opens a dialog lets later lines act inside that dialog;
- that touching a line edit gives it focus;
- that Reset leaves the runner's state clean between cases.